Our modal dialogs are free-floating top-level windows today, so minimising the main window leaves a dialog behind on its own. Message boxes already follow the active window and dialogs should too. Window titles should also read exactly as the program sets them, without an added application name.

showBox already gives its QMessageBox the active window as owner, but ShowModal builds its Dialog with no parent. The window manager therefore treats each dialog as a separate window. I am passing the active window into the Dialog constructor, and I am adding a comment in showBox that states the same rule, so the two paths read alike. If activeWindow() is null, the box or dialog is simply unowned, as before. Parenting has side effects. A child dialog centres itself on its parent, so TSaveToForm has to move itself back to the centre of the primary screen. Its buttons must stop being auto-default, with Enter handled in keyPressEvent, so that no button is drawn or pressed as the default.

In this file I am also dropping setApplicationDisplayName(kTitle). On some platforms Qt probably appends that display name to the titles of top-level windows. We want every title to be exactly what the form sets, and message boxes still get kTitle explicitly. I need to check that nothing else reads applicationDisplayName. The tests should pin down three things. The export dialog's title is unchanged and neither of its buttons is the default. Enter on the focused save button opens the file dialog. No modal widget remains open afterwards.